Every handler in Tabellone that changes the game desk carries its own copy of the same retry loop. It calls the desk, and while the register has not kept the change and the organiser agrees to try again, it calls the desk again. The copies are in the prize edits, adding a tombolino, awarding and taking back a claim, keeping the hall, undo and new game. When copies like these drift apart, one action ends up retrying differently from the others. The retry behaviour should be written once and shared by every action, and what the organiser sees should not change.

Today each desk-changing slot in Tabellone opens the same way. It declares a mutable GameDesk::Step, or a GameDesk::Given in awardClaim, from a call to m_desk. It then loops while the outcome is unsaved and tryAgain(outcome.said) returns true, repeating the identical call, and only after that does it look at the final outcome. The loop appears in wholeToEachEdited, prizeValueEdited, addTombolino, awardClaim, takeBackAward, keepHall, undo and newGame. Every copy repeats the desk call twice, so changing the arguments of one action means editing two places that must stay in step.

I want one place that holds "do this change, and keep redoing it while the register refuses and the organiser asks to retry". It belongs with tryAgain as a private member, because it needs tryAgain and the dialog that sits behind it. The change itself is different in each slot, so it comes in as a callable. A lambda capturing by reference fits, since the values it uses (row, whole, value, sharing, setup) are locals that live for the whole call.

The outcome types differ. awardClaim returns Given and the others return Step. Both have unsaved and said, and that is all the loop reads. A plain function taking a std::function<GameDesk::Step()> would not cover Given. I could overload it, but that only moves the duplication somewhere else. A member template on the change type, returning auto, lets the compiler infer Step or Given from whatever the lambda returns, so a single definition serves both. It is defined in the header, which is fine for something this small.

The behaviour has to match the current loop exactly. The change runs once up front. It runs again only while outcome.unsaved is true and tryAgain says yes, checked in that order, so a saved outcome never opens the question. The last outcome is returned whatever it is. If the organiser declines, that last outcome is still unsaved, and the callers keep their existing handling of that case: say(step.said), the deferred refresh in wholeToEachEdited, the cell restore in prizeValueEdited, and the checks on step.done or given.awarded. Because each lambda re-reads nothing and re-does only the desk call, the confirmations asked earlier in the slot are not asked again on a retry. That holds for the conferma in awardClaim, takeBackAward, undo and newGame, and the sharing choice is kept too. The outcome can now be const at every call site, because nothing reassigns it after the loop.

Outside this file the only other change is the declaration and definition in the class header next to tryAgain. There may be other desk calls elsewhere in this file, for example around drawing or showDrawn, that use the same loop with a different outcome type such as GameDesk::Drawn. I should check those and use the same helper where the shape fits.

Tests should pin down that a change the register takes runs once and never calls tryAgain. A refused change should run again each time the organiser accepts, and stop at the first refusal, returning that unsaved outcome so the caller still reports it. awardClaim is worth a case of its own, so the Given path is exercised and the sharing picked before the loop is the one used on every retry.